The relay characteristic preview produces its own list of drawing primitives. Each primitive carries a relay colour index, and axes and labels are marked as "current pen". That leaves the window that shows the preview to interpret colours, fonts and label backgrounds by itself. So the preview can't go through the shared picture renderer that already draws to windows and to print, and the axis pen, label font, text colour and opaque label cells can't be set by the caller. The preview should come out as a shared picture in window pixels, with each figure in its relay's pen and the look chosen by the caller.

Today DrawRelayCharacteristic returns a Drawing, which is a vector of the module's own Primitive structs. DrawAxes pushes six Line primitives that carry kCurrentPen. AppendFigure converts a PlaneFigure into a local Drawing. Each Primitive holds the relay colour index and the figure's transparent flag. Circles and arcs become bounding boxes, with the arc start and span normalised into 0..360 and the radial end points computed. Text takes kCurrentPen. When any coordinate fails ToPixel or is not finite, it returns false and appends nothing. Everything that means anything visually (which colour, which font, whether labels get a background) is left for the consumer to work out.

The cause is that the output format is private to this module. The fix is to build a pic::Picture in pic::Space::Pixels directly. CreateRelayPen then returns a pic::Pen: solid, width 1, with the RelayColour converted through pic::Rgb. The look of the axes and labels comes from a PreviewLook the caller passes in. It holds the pen, font, text colour, an opaqueText switch and a background colour, and its defaults match the current preview. I thought about keeping Drawing and converting it somewhere else. That would keep two primitive vocabularies and still hide the colour decisions, so I'd rather produce the picture here.

The tricky part is AppendFigure's all-or-nothing rule. Building into a temporary Picture and splicing it in would also work. Instead I build straight into out, record out.size() and out's pen, fill and font, and use a restore lambda on every exit. On failure it resizes items() back to the recorded size. On any exit it puts pen, fill and font back, so the caller's builder state doesn't leak. This relies on Picture exposing a mutable items() and getters for pen, fill and font, which I still need to confirm in the Picture header. Before the loop I set the relay pen and NoFill, plus the look's font. Text switches to look.textColour and then back to the relay pen. It is drawn with OpaqueText on look.background only when opaqueText is set and the figure is not transparent. That is how the transparent flag survives now that primitives no longer carry it.

Edge cases. A Line primitive with fewer than two points is skipped rather than indexed out of range. Polygon and Polyline pass all their points through. Circles become Ellipse on the bounding box. Arcs keep the fmod normalisation, so a zero-length arc still gives span 0. A non-finite radius or angle triggers the rollback. The precomputed arc end points go away, since the renderer derives them from the box and the angles. DrawAxes now sets look.pen before drawing its lines.

Other places have to follow. The header loses Primitive, Drawing, RelayPen and kCurrentPen, and gains PreviewLook and the new signatures. Default arguments for look probably belong there, since tests call DrawAxes and DrawRelayCharacteristic without one. The Qt preview widget that painted the old Drawing has to switch to the shared picture renderer. The locus planes reuse plane figures and probably don't change, but I should check them.

Tests should pin down several things. The picture's space must be Pixels. The six axis lines must keep their coordinates and carry the caller's pen, both the default look.pen and a custom dotted one. A hand-made figure with every kind should come out in the relay pen: the arc boxes, a zero span where start and end coincide, and text in textColour, with opaque cells only when asked for and the figure is not transparent. A figure with a non-finite coordinate must leave out's items and its pen, fill and font exactly as they were.